Recording on the Bus page only ever writes our own text log, even when the chosen file name ends in ".pcap". People who want to look at live traffic in Wireshark have to record a log and convert it afterwards, if they can at all. A recording to a ".pcap" name should produce a proper capture holding the received frames with their times. It should follow the same rules as a log recording: it replaces an existing file, stops when asked, and stops by itself with a clear reason when the disk is full or the file is removed. The stop reasons should be worded precisely enough to check.

Today `BusSession::startRecording` opens a `QFile` through `openForWriting` and keeps it as `m_recordFile`, and each record goes out as a bus log line. A local `fileGone` helper compares the inode and device from `fstat` on the open handle with those from `stat` on the path, and that is how the session notices that the file was removed or replaced. There is no notion of any other format. The recording test reflects this: it writes to "r.log" or to `/dev/full`, compares the file with `busLogLineOf(...)`, and for the failing rows only checks that the reason contains "stopped".

I want the choice of format to come from the file name. So I will move the writing and the gone-check out of the session into a recording sink that `RecordingSink::open` picks by extension. That leaves the session to report errors and emit `recordingChanged`. I could branch on the extension inside the session around the existing `QFile`, but then the pcap header, the per-record framing and the stat logic would all sit in the session. Behind one interface, a log sink and a capture sink can share the removal check and the error wording.

The test becomes the proof that both formats obey the same rules. I'll add a `capture` column and run all three fault rows for a log and for a capture. The awkward row is disk full: `/dev/full` has no ".pcap" suffix, so for a capture I'll create `r.pcap` in the temp dir as a symlink to `/dev/full`. The sink then chooses the capture format but still writes into an always-full device. The gone-check should still hold up here, because `stat` follows the link to the same device node that `fstat` sees. The recording presumably has to open successfully and fail only on a later write, the same way the log case does, so the failure shows up as a stop reason and not as a refusal to start. I should confirm this for the capture's header write.

The reason checks get tighter. A reason must start with "Recording to <path> stopped: ". It must end with "the file was removed or replaced" for the removal row or "No space left on device" for the full disk. The path in the message is the one the user gave, which for the capture is the link's name. That pins the wording in both sinks, so they cannot drift apart.

When a capture is stopped by hand, I'll read it back with `capture::readCapture`. I'll expect no error and exactly one record, of kind `Received`, at 1000 * 1000 µs, with the bytes of the frame. That checks the pcap timestamp round-trips for a whole second, not at microsecond resolution. It also confirms that an old file at that path is replaced and not appended to. The log branch keeps its byte-for-byte comparison.